The test for output files written to /dev/full only checks a payload larger than the stream's buffer, which fails during the write itself. A small payload that fits in the buffer, from a writer that does not flush, should also fail with the same error naming the file. Today that path goes untested, so a write that silently loses data could go unnoticed.

Today the test writes 1 << 16 bytes of 'x' to /dev/full through write_output_file and expects the report "Error: create /dev/full" caused by "No space left on device (os error 28)". That size overflows the stream's buffer, so the failure shows up while the writer is still writing. A payload smaller than the buffer, from a writer that never flushes, only reaches the device when the stream is closed. If close errors were dropped, that case would report success and lose the data. I want the test to pin down that both paths give the same error text.

The simplest way is to run the same assertions over two sizes, 1 << 16 and 16, instead of copying the block. I tag each failure message with the size so it is clear which case broke. The loop needs size_t, so I include <cstddef>. This test only checks the outcome. Whether write_output_file already checks the close result still needs a look, and it should be fixed there if it does not.